The manual-send presets are not remembered: whatever I put into a preset slot is gone at the next start. I want each preset kept in the configuration file, under a presets section, and loaded back when the program starts. The text must come back exactly, including leading and trailing blanks and any quotes inside it. Everything else in that file must stay as it is: comments, other sections, keys I added myself, and the CRLF line ends. If the configuration file could not be read at start, setting a preset must fail with a file error. It must not overwrite a file whose contents were never loaded.

The presets need to live in the configuration file, which other tools and people also edit, so I cannot regenerate that file from scratch. Saving one preset has to touch only its own key. Preset slot 0 corresponds to key Preset1, and so on. An existing key is replaced in place. A missing key goes after the last line of the [Presets] section, so in the test Preset1 lands after "Mine=kept" and before "[Other]". Every other byte stays the same: the comment line, "Comport=1", the foreign "Mine" key, the spacing around "=" in "Preset2 = ...", and the CRLF endings. Writing should probably go through the same atomic write the test uses to set the file up.

The value format needs care. A stored value is wrapped in one pair of quotes. On reading, I strip only the outermost pair and the blanks around the key and "=". I must not trim the quoted content and must not split on inner quotes. That is what lets "  AB C0 00000000 FFFFFF80 FF   \"on\"  " come back unchanged. A slot with no key stays at the empty-preset value. The round trip should show no error to the user.

The failure case matters most. If the configuration file cannot be read at start (the test puts a directory in its place), nothing gets loaded. The start reports an error, which the test clears. If I then allowed a preset save, it would write a file built from nothing over contents I never saw. So a failed load has to be remembered, and SetPreset throws EFileError instead. The test checks that the directory is still there afterwards.

The first test pins the exact bytes written, the reload of slot 0, slot 1 and an untouched slot 2 at the next start, and that no errors were shown. The second test pins the refusal after a failed load.